The splash (start) screen test checks each control's geometry against a rectangle table typed into the test, while the form itself hard-codes the same rectangles. Any change to the layout has to be made in both places, so they can drift apart. And nothing checks that a control can actually be clicked: a control hidden under another one would still pass. The test should check every control against the one shared start-screen layout, and also check that a click at each visible control's centre reaches that control.

Today the splash form test builds its own list of name and rectangle pairs and compares each child's geometry to it. The form code in `build_controls` likewise passes literal QRects, such as 0,0,460,420 for the background, and `setFixedSize(460, 420)`. Because the same numbers sit in two places, the test only confirms that two copies agree. It never checks the layout against one source. The form is moving to reading its places and client size from a shared layout, through `start_screen_place` and `Start_Screen_Client`. So the test should walk that same layout, `Start_Screen_Layout`, and turn each place's `bounds` into a QRect.

Comparing geometry alone cannot catch a control that another control covers. So for each place I also ask the form's `childAt` at the control's geometry centre. The hit has to be the control itself or one of its descendants, which is what `isAncestorOf` checks. I skip `im_background`, because it lies beneath everything by design and is meant to be covered. I also skip any control that is not visible to the form. The play button has two looks at the same rectangle, `btn_play` and `btn_play_disabled`. With no driver chosen only the greyed one is shown, so it alone should take the click. To pin that premise down I assert that `btn_play` is not shown.

`SCOPED_TRACE` with the name replaces the per-expectation `<< name`, so both the geometry check and the hit check report which control failed. When a hit check fails, the message prints the hit widget's object name, or "nothing" when no widget is hit. The pixmap and background checks that follow stay as they are.